The batch computation of the report can only take a model from files named in the options: the mass and stiffness matrices, the dof map, and the coordinates. A caller that already holds the model in memory, such as a Python module, has to write files first. Such a caller needs a way to run the same report straight from memory. It must do the same checks, give the same figures and messages, and name the inputs by the options' file names.

Today compute_report reads everything itself. read_model_map takes the dof map from --dof-map or from the .dof file beside a CalculiX matrix, and then applies --rotation-node. read_mapped reads a matrix and checks its size against the map: coordinate text that declares no size may be smaller and is padded, and any other mismatch fails with the path in the message. For an in-memory model I need the same pipeline with the reading step swapped out. Writing temporary files would also work, but it is slower and clumsy. Instead I give read_model_map an optional given map, and I split the size check into fit_map so that given matrices go through it too. Rotation nodes still apply to a given map.

The new overload takes a ModelInMemory by rvalue. It holds mass and stiffness entries with their mass already divided, an optional dof map (six dofs a node without one), and coordinates present exactly when o.coordinates is set. mapped_stiffness and the other readers also need to take given data, which I still have to go through. The include rules probably need a python module allowed to use batch. Tests should check that running from files and from memory gives identical reports and identical error messages, including the size mismatch that names the path.